When an action is hidden, its toolbar button disappears but the toolbar keeps the same size and leaves a gap. Showing the action again does not make room for the button either. Toolbars should close up or grow to fit their visible buttons, and the other toolbars on the dock row should move to follow.

Right now TCustomToolbar only tracks its children in childEvent, adding to FOrder when a child is added and dropping it from FOrder when a child is removed. A button that follows its action's visibility is shown or hidden but stays a child, so nothing triggers ResizeForCurrentDock and the toolbar keeps its old length. I'll install the toolbar as an event filter on each child when it is added. On ShowToParent or HideToParent for a direct child I'll queue a call to ResizeForCurrentDock. Queuing it means the layout runs after the visibility change has finished. I'll pass the event on to the base eventFilter afterwards.

The toolbar's new length has to push the neighbours on its row. TCustomToolWindow::resizeEvent currently checks FUpdatingBounds. I'll switch that to the dock's FInLayout, so a real size change relayouts the row but the dock placing its own windows does not start another layout. FInLayout probably needs a look in the dock code to confirm it is set during the whole placement. The test should hide FileOpen and expect tbrMain to shrink by one button width, 23. The next button should move to x 8. Showing the action again should restore the original width.